Copying and moving files reports failures through a bare integer that is only as good as errno at the moment it is read. The file writer, the opener and the tag code each pass errors partly by return value and partly through errno. Some paths lose the real cause, and some have to save and restore errno so it survives cleanup. I want every step of a copy to hand back an explicit error that carries its own code and text. Cancellation must still be told apart from failure, and callers must be able to show users the true reason.

Today CopyFileContents returns an int: 0 for success, otherwise whatever errno held when a step failed, plus ECANCELED when m_cancel is set and EIO when the written length does not match the source's final size. The source descriptor sits in a small local CFd class that closes it on scope exit. OpenRegularFile hands back a raw fd, or a negative value with errno set. CFileWriter's Open, Write and Commit return bool and leave the reason in errno. Discard saves and restores errno so that the cleanup it runs does not overwrite the failure. CopyOne and MoveOne compare the int against ECANCELED and 0.

The weakness is that the error never travels on its own. Every caller has to read errno straight after the failing call. Anything in between, such as a close or an unlink in a cleanup path, can clobber it, which is why Discard needs its save and restore. Some paths have no errno at all: a write that returns 0 has to set errno to EIO by hand before it can fail. The result is a mixed convention in which a bool plus a side channel and an int that doubles as a success flag mean the same thing in different places.

I'll make the cause a value. CStatus is empty on success, converts to true when it holds no error, and exposes Code() and Text(). CStatus::LastError() captures errno at the point of failure, and CStatus(code) states a code directly. CopyFileContents returns CStatus, and CFileWriter's Open, Write and Commit return it too, so each failure propagates with `if (const CStatus status = ...; !status) return status;`. The function ends by returning out.Commit() directly. OpenRegularFile takes an out parameter of type CUniqueFd and returns a status, which makes the local CFd redundant, so I drop it. I could keep the int and just tidy it, as the current code suggests. But that keeps "0 means fine" overloaded and still gives nothing that can produce message text. The rename and write messages elsewhere want status.Text(), not a conversion of a raw number.

Cancellation must keep its meaning. CopyOne and MoveOne check status.Code() == ECANCELED before testing the status for success, so a cancelled copy still maps to FileOpResult::Cancelled. On cancel, the writer's destructor discards the temporary file. The shrink check still reports EIO. The fstat, read, fchmod and futimens failures each capture LastError() immediately. Because Discard no longer restores errno, Commit has to capture its status before it calls Discard, and it does. In MoveOne, the source is unlinked only after a successful copy, as before.

Beyond this file, several other places have to follow. CFileWriter's declarations change. OpenRegularFile's other callers, such as HasTagMarker, move to CUniqueFd and can drop their manual close. The header declaration of CopyFileContents changes as well. The tag writer and CLockedFile start reporting why they failed instead of returning false, and WriteAt returns EIO when pwrite returns 0. I still need to check any remaining callers that read errno after these functions, since errno is no longer guaranteed to hold the reason.

Tests should cover these cases:
- A successful copy keeps the mode bits (st_mode & 07777) and the access and modification times.
- A cancelled copy yields Cancelled and leaves no temporary file.
- An unwritable destination folder yields Failed.
- A non-regular source such as a FIFO fails without blocking.
- A move across file systems whose copy fails leaves the source in place.
- At the writer level, Commit without Open reports EBADF, and Write and Commit failures surface the underlying code.